When Tidewell cannot reach its server, the waiting notice promises that a timer or routine change is sent or saved "once it is back". That overpromises. The change is only kept while Tidewell keeps running, and quitting loses it. The notice text, and the tests that expect it, should say so, so users are not misled.

The focus session controls add a WaitingForConnectionNotice when the store is busy and the server is unreachable. Its body puts "Tidewell cannot reach its server." in front of the given sentence. Today that sentence reads "Your timer change is sent once it is back." The pending change probably lives only in memory, so it is kept only while the app is running. I want to qualify the sentence rather than change how changes are held, because making them survive a restart is a far larger job. The "timer moves on" wording for a period's end is different: nothing the user did is pending there, so it needs no qualifier.

The same wording is used elsewhere, so the routines tab, the routine editor banner and the notice's doc comment need the same qualifier. This test in FocusSessionControlsView and the main tabs test compare the exact message. They have to expect "...sent once it is back, while Tidewell keeps running." This test should keep checking both texts, each beside the parts' own texts.